The main admin window and the editor dialogs each put together their menus and toolbar in their own way. The main window makes its actions one by one, wires them through a separate command table, then lays the toolbar out from a hand-kept button list and picture table. The editors have their own helper for the same job. The wanted outcome is one shared way to describe a window's commands: caption, picture, menu and toolbar place. Every window should build from it, so the two cannot drift apart. The shared image, busy-guard and progress-list widgets should live under a common location, not under admin or clock.

Today FormP::buildMenus creates each QAction through a local make lambda, which sets the object name and the menu and index properties. It creates separators through a second lambda and hand-builds the hidden E&special submenu inside m_config at entry 4. It then loops over kCommands to connect triggered to menuCommand. buildToolbar fills m_buttons with a fixed fourteen-slot array in which nullptr marks a separator. It takes pictures from kPicture, using the picture number minus one, and hides icons in menus afterwards. The editor dialogs' EditorCommands::add repeats the same ideas differently: menu-bar actions, a ToolbarButton per command, and its own image bounds check. Two copies of "menu entry plus toolbar place plus picture" is the root of the drift.

I'll move FormP onto the shared command-bar builder that the editors are also moving to. The other way, keeping buildMenus and moving only the toolbar part, would leave the three parallel tables (actions, kCommands connections, m_buttons/kPicture) that already have to agree by hand. With one table, each command carries its menu index, toolbar place and picture together. The menus are passed as a list in a fixed order (opciones, Comu, config, ver, acerca, especial), and local enum indices name them. E&special becomes a QMenu parented to m_config, added as a submenu row named he4, with sp0, sp1 (a separator) and sp2 as its rows. Captions stay empty because LoadText fills them, as before.

The toolbar must come out identical. Places 1 to 5 are co0, co2, co3, co4 and co1, with pictures 1 to 5. Place 6 is op0 with picture 6, 8 is ve0 with 7, 9 is he3 with 8, 11 is co5 with 9, and 13 is op2 with 10. The gaps at 7, 10 and 12 become separators named Toolbar7, Toolbar10 and Toolbar12, just as the old loop named them. I'll ask for pictures on the actions with picturesInMenus off, which keeps the old setIconVisibleInMenu(false). Afterwards I refill m_op, m_co, m_he, m_ve, m_ay and m_sp by object name. I rebuild m_buttons from the toolbar's action positions plus one. That works because the builder adds one toolbar entry per place starting at place 1, so the index matches the place.

There are two behaviour shifts I need to check. First, every command row now carries a run that calls menuCommand, so actions that were never in kCommands (possibly ve1 or ay0, or some he entries) now get connected. Whether menuCommand tolerates them still needs a look. Second, the menu and index properties are now set only for kCommands entries, not for every made action, so anything that reads kMenuProperty on other actions needs checking too. The include moves (AppImages, BusyGuard and ProgressListWidget into widgets/common) and the adminwindows-to-widgets namespace change for imgTool, img and banner have to match the headers' new homes. The editor frame changes alongside to build through the same path, and EditorCommands now just wraps the returned bar.

The edge cases are the submenu and the separators. The builder sets the object name on whatever action it produces, so he4 lands on the submenu's menuAction and he6/sp1 on the separators. Lookup by name must still find them so that m_he[6] and m_sp[1] are not null. Commands with place 0 must stay off the toolbar.

A test should pin down the menu order and object names in each top menu, including he4's submenu. It should check the toolbar sequence, its separator names and each button's icon against m_imgTool. It should confirm that icons do not show in menus, that the properties are present on the kCommands actions, and that triggering an action reaches menuCommand with the right menu and index.